The mask transition between two pictures has only a plain, byte-at-a-time form. Every other row routine in the packed and AVX2 routine sets is vectorized, so transitions run slowly on large images. The transition should get vector forms in both the SSE2 and AVX2 sets. Their output must be byte-identical to the plain routine for any weight table, including entries above 256. It must also stay identical when the destination overlaps either picture or the mask.

For each pixel, the plain transition looks up a weight w in a table, indexed by the blue byte of the mask pixel. If w is above 1, each byte becomes t - ((w (t - f)) >> 8). Otherwise the `to` pixel is copied through with memmove. The AVX2 routine set in this file gets its vector blend modes from a header shared with the SSE2 set, through static members on the Avx2 struct. I want the layer-row routines, the transition among them, to follow the same pattern. A shared header templated on the lane type installs them into PixelRoutines, next to install_vector_modes, and uses blend_const.

What the shared code needs from Avx2 is a per-pixel table lookup on the blue byte: mask each 32-bit lane to 0xFF and do a gather with scale 4. It also needs a 32-bit broadcast, a signed compare for w > 1, a shift left by 16, 32-bit unpacks to spread the weights out to byte or word lanes, and an all-zero test so that a run of lanes where no weight passes can be a straight copy. SSE2 has no gather, so its lookup_blue builds the vector from four scalar table reads. AVX2 can use the real gather.

The edge cases are table entries above 256 (the "wild" table) and negative ones, which the signed compare has to treat as "not above 1". Aliasing also matters: dst may be `from`, `to`, or the mask shifted by one pixel. The tests should compare against the plain routine for the ramp, wild, soft and hard tables, including in-place and shifted calls, across pixel counts that leave partial vectors.